The when-field model and the capture gestures report back through assignable std::function callbacks. Each such hook can hold only one listener. When the listener is not set, it either fails or needs a manual null check. They should report through ordinary Qt signals instead, so that any number of listeners can connect and the models act like the rest of the Qt code.

Right now ManageModel's constructor assigns lambdas to when_->onCommit, onCancel and onStop. These lambdas forward to commitWhenField, cancelWhenField and stopReminderFromWhenField. Only one owner can hook a given callback, and a test that wants to drive the model calls m.when().onCancel() directly. CaptureModel has the same pattern, including null-checked onOpenManage and onOpenKeys. Once WhenFieldModel exposes committed, cancelled and stopRequested as signals, I connect to them with `this` as the context. The connections then go away with the model, in line with the existing note about direct connections on the store and preferences.

The slot signatures already match, so member-function pointers work here. CaptureModel still needs a lambda because it passes an extra `false`. The test fixture connects without a context, which is fine because it owns the model. The ManageModel test should now emit cancelled and committed and still see whenFieldID cleared and the comment written.